The choice between the copula and non-copula cell-score kernels is written out twice, once where the shift map's kernels are prepared and once where the cells are combined in correlate. If someone edits one copy and not the other, the kernel that gets built early won't be the one that runs. There should be a single place that decides which kernel a map's family uses.

Right now `Smi::correlate` chooses the final kernel with `opt.mode() >= 2 ? "combine_p_copula" : "combine_p"`. `Smi::prepareShiftMap` makes the same choice inline as the first name in the list it passes to `k.prepare`. That slot is first on purpose, since the comment says the costliest kernel is built first. So prepare and run only agree because the two expressions are identical text. A change to the threshold or a rename in one spot would quietly prepare one kernel and run the other, which probably just means building a kernel late instead of failing loudly.

I'll move the choice into a small file-local helper in the anonymous namespace, `combineEntry(const MapOptions&)`, that returns a `std::string_view`. Both call sites will use it. The comment about the copula families having their own pipeline goes onto the helper. Returning `string_view` of string literals is fine for lifetime, but I still need to check that `run` and `k.prepare`'s initializer list accept a `string_view` the same way they accept a literal. If `prepare` takes something like `std::initializer_list<const char*>`, mixing the two types won't compile. Behaviour should stay the same for every mode: 2 and above picks the copula kernel, anything below picks `combine_p`. A test should check that for mode 1 and mode 2, the kernel prepared first is the same one `correlate` dispatches.